Enlarging the drum machine's window makes it slow. Every repaint, even for one lamp or one cell, draws the panel and all the grid's drop shadows again at the scaled size. Under a scaled transform each shadow can cost as much as the whole area being repainted. The panel and the shadows never change between resizes, so they should be drawn once per window size and reused. We also need confidence that a scaled window stays correct after partial repaints. After a click, a voice change, a step and a lamp, it should look the same as a window opened fresh in that state.

Today the grid draws each plate's and each cell's shadow inside paintPlate and paintCell. It does this by filling the kept blurred mask with drawImageAt under whatever clip is active. The panel is also drawn from scratch on every paint. At the design size that is acceptable. When scaled, JUCE turns the whole clip into an edge table and resamples the mask over all of it. So a small repaint pays for every shadow it touches, and then for the whole panel as well.

I plan to move the shadows out of the per-cell paint into a Grid::paintShadows that the panel calls. The panel would then keep its drawing, shadows included, in a CachedDrawing member called body, held at the window's pixel size. A repaint copies the cached body, and a resize draws it again. Each shadow draw should also narrow the clip to the mask's bounds first, so that it only pays for the mask's own area. I am not caching the grid itself, because cells and lamps do change. Only the parts that never change belong in the kept picture. That also means the cached body must hold nothing that changes with state, and the voice title is the risk here. It stays outside the cache and keeps its own repaint through repaintVoiceTitle.

The real danger is staleness at non-integer scales. A repaint of one cell must still draw that cell over the copied shadows. The areas the grid and panel invalidate must also cover everything that differs. I want to test this at 1644 wide, an odd scale, and at 2400, twice the design size. The test renders once, then records repaint requests with a recorder installed as the cached component image, and then does a press, selectVoice, a playing step and a lamp. Neither component should ask for a whole repaint. The test then applies each recorded area over the old picture. It has to add the voice knobs' own bounds too, because on screen they repaint themselves. The result is compared against a fresh editor built in the same state, allowing a channel difference of 2 at most.

Beyond that, I will add an editor test that counts the body's draws: one after a lamp repaint, two after a resize. It will also check that a resized window matches one opened at that size. The benchmarks should gain a cell area and 100 and 200 percent sizes.